When the player runs without a screen, under SDL's "offscreen" or "dummy" video drivers, the DIBSection display is slow. Every frame goes through whatever renderer SDL picks by default, which there ends up as GL in a software rasteriser. On top of that, the whole picture is copied to the window again even when the caller says only a few areas changed. Headless runs, including the test suite, should draw frames quickly. The window should still show exactly what it showed before, with only the listed changed areas brought up to date.

Today, when the window has no renderer yet, `SectionDisplay` creates one with `SDL_CreateRenderer(window_, -1, 0)`. That leaves the choice to SDL. With no screen, that choice is probably a GL renderer backed by a software rasteriser, which is the slowest option available. Every `Show` then ends in `Present()`, which ignores the `parts` it was handed. It scales the whole texture to the window at the picture's aspect ratio, centred. `Resized()` does the same. So every frame pays for a full-window copy, however small the change.

I will fix the renderer choice first. I can ask `SDL_GetCurrentVideoDriver()` for the driver name. When it is "offscreen" or "dummy", I request `SDL_RENDERER_SOFTWARE`, because SDL's own software renderer beats a software GL rasteriser there. I don't want to force software everywhere, since with a real screen the accelerated renderer is the right one. The window creation code will also need the framebuffer-acceleration hint turned off when headless, for the same reason. Since the renderer may also come from `SDL_GetRenderer`, I can't rely on my own request. I'll read the flags back with `SDL_GetRendererInfo` and keep a `software_` flag.

Partial copies are only valid with the software renderer. It draws straight into the window surface, which keeps its contents between presents. A GL back buffer gives no such promise, so the accelerated path keeps redrawing everything. I also restrict partial copies to the case where the output size equals the texture size. Then no scaling or letterboxing is involved, and each part maps onto the texture by one integer factor, `textureWidth_ / Picture().Width()`. I guard that width with `std::max(..., 1)` so it can never divide by zero. The window only holds the right picture once a full draw has happened, so I track that in `drawnWhole_`. `Present` sets it on every full draw, and `Resized()` clears it so the next present repaints everything. An empty parts list on the partial path copies nothing and simply presents again. Whether a palette change pushes a whole-picture redraw through `Show` still needs a look, because a partial present would otherwise leave stale colours.

`Present` therefore has to take the parts list. `Show` will pass its parts through, and `Resized` will pass an empty list.

The test should open a section display, show a full frame, and then show one changed band with its rectangle listed. It should then change a pixel without listing it and show a different small rectangle. Reading back with `SDL_RenderReadPixels`, at 5-6-5 precision, the listed band should be updated. The unlisted pixel should still have its old colour, and untouched corners should stay as first drawn. Finally, showing a rectangle that covers that pixel should make it appear.